The status strip's help text is drawn at 12.5 px scaled with the window. At small widths it shrinks below legibility, and long help texts get cut to two fitted lines. The text should keep one legible size per window width, never go below 9 px, and every line of the longest help text should fit inside the strip. The strip may grow taller, and repainting has to keep up with that.

Right now paintStatusStrip fills the fixed art rectangle for kStatusStrip and calls drawFittedText with a 12.5·k font and a limit of two lines. Long texts get squashed or cut, and small windows give tiny glyphs. I'm moving the sizing into a layout helper that takes the content area, the base strip and the text. It returns a strip that keeps its bottom edge and may grow upward, the text rectangle, the font size and the line count. Painting will then use a text layout drawn into that rectangle.

The strip's height now depends on the text, so repaintStatusStrip can no longer invalidate just the current statusStripArea(). If a tall message is replaced by a short one, the old rows above stay stale. It has to repaint the largest area the strip could take within contentArea(). Tests should pin one text size per width with a 9 px floor, nothing cut, the strip's bottom fixed and its top inside the window, and a one-line text leaving the strip exactly as the base.